Short sentences in Spanish, Portuguese, French, Estonian and similar languages are often detected as English. CLD2 credits shared short words like "la", "de" or "no" to English, and nothing checks its English answer. These misreadings drag down detection accuracy and send text to translation under the wrong source language. English answers should be checked, so that such sentences get their real language back. The sentence benchmark should also measure what the check costs.

The detector now second-guesses CLD2 only inside close groups such as Danish/Norwegian/Swedish or Croatian/Serbian, using dictionaries or fingerprints. An English answer is never questioned, so "Sustituye los valores de las variables de entorno." comes out English. The change makes English answers go back to CLD2 when the English dictionary knows fewer than half of the text's words, keeping only the words the dictionary does not know. Genuine English with technical words must stay English, for example "json-glib-validate validates JSON data…". The new detector test covers both kinds. The accuracy floors for Spanish no longer need an exception, and the overall floor can rise.

In the benchmark I want two new cases. The first is a plain English sentence, which now pays for a dictionary lookup to confirm it. The second is the Spanish sentence that CLD2 first calls English, which pays for the lookup and a second CLD2 call. That makes six sentences, so `DenseRange` must go from 0–3 to 0–5. The comment listing what each sentence exercises must say this too. The warm-up call to `source_for` before the loop stays, so that loading the dictionaries does not count in the timing.